The worked solutions for intersection, perpendicular and reflection today pick their case by re-reading the marks in the list, apart from the command that already decided which elements it works on. The two can disagree: the elements, their order, or which point is the centre of a reflection. I want each worked solution asked for directly with the elements the command settled on: two lines, segments or planes to intersect; a named perpendicular case with its two elements; a point and its mirror. The solution should always describe exactly what the command computed. Measurement rows stay as they are.

Right now one entry point, Loesungsweg with a TLoesungsart, builds a TMarkiert from the list. That is the selection plus a seven-character pattern from MarkierungsMuster(MarkierteJeArt(liste), 7). Schneiden and Lot then compare that pattern against literals such as "--2----", "--11---" or "1--1---". Lot takes a spiegeln flag and sends "2------" to SpiegelungAmPunkt only when reflecting. SpiegelungAmPunkt then guesses the centre on its own: it swaps when the first point has TRolle::IstSpiegelzentrum and the second does not. The measurement arts fall through with Passend false. So the case is worked out a second time from the marks, while the command has already chosen its elements. That is the root of the possible mismatch.

I'll split the entry point into three functions, one per kind of construction, each taking the concrete elements. Intersection takes two elements in list order plus the optional result name. The "S" clash rule now applies whenever no name is given, because the art check no longer makes sense. The perpendicular takes a small enum for its three cases: point–plane, point–line, and the common perpendicular of two lines. Its switch covers every case, so nothing is left to guess. Reflection takes the point and the mirror and branches on the mirror's Art: plane, line, or free point. Any other kind gets Passend false. SpiegelungAmPunkt becomes plain, reflecting x in z with no role check. Deciding the centre belongs to the caller.

Inside Schneiden I considered keeping a pattern built from the two elements. A rank is simpler: line 0, segment 1, plane 2, anything else 3. I swap so the lower rank comes first, and fall = rang(x)*3 + rang(y) picks the case. Fall 0 is two lines, 1 is line and segment, 2 and 5 are a line or segment with a plane (5 sets strecke), and 8 is two planes. Swapping matters because the caller passes list order, and the old code took m.G before m.S before m.E regardless of order. Two segments (fall 4) were not handled before and still are not. A point or other kind gets rank 3 and matches no case. I still need to check that the tail of Schneiden marks that as not fitting, as the header promises "nothing for other kinds".

The edge cases matter. Within fall 0 and fall 8 the order between the two is whatever the caller gives, which matches "x before y in the list". The Lot title is set to "Lösungsweg: Lot" up front. The helpers probably overwrite it with something more specific, as before. Lot no longer takes a result name, and the header states the foot is called F. The measurement Loesungsweg overload with TMessart keeps its declaration and the old comment above it.

Other places need to change too. The header needs the three declarations, the enum, and <cstdint> for its uint8_t base. Every caller of the old TLoesungsart-based function in the command code must now pass its own resolved elements and, for a reflection, decide the centre itself. I still need to check those call sites. TMarkiert and Lot go away. I should check whether MarkierungsMuster and MarkierteJeArt are still used elsewhere or can go too. The existing table-driven tests that pass a TLoesungsart will need a small adapter that resolves elements from the marks the way the command does.

For tests, I want one that pins the reflection when the centre carries IstSpiegelzentrum and is marked first. With Z(1|1|1) marked before P(3|0|2), the title must read "Lösungsweg: Spiegelung von P am Punkt Z" and the image "Bildpunkt: P'(−1|2|0)". That way, moving the centre decision out of SpiegelungAmPunkt keeps the same behaviour. The existing intersection and perpendicular cases, such as the point–plane foot F(−20/61 | 112/61 | 129/61), should still pass unchanged.